In the photosphere viewer, the image list only reacts to mouse clicks. Moving through the list with the arrow keys, Home or End highlights another line, but the sphere keeps showing the old picture. Keyboard browsing should load whichever image the selection lands on, exactly once, just as a click does. Some things must stay quiet: the list gaining focus, a key that cannot move past the last line, a click on the picture already shown, and the "(sin imágenes)" notice line should not load or reload anything. Large panoramas are slow to load, and each load can raise a size notice, so a duplicate load is noticeable.

Right now the window loads an image when the list emits itemClicked. The keyboard changes the list's current row without emitting a click, so nothing loads. The tests make the same assumption. They call setCurrentRow and then emit itemClicked themselves. That drives the slot directly and skips the widget's real event handling, so the tests would never notice if a real click ended up loading twice.

The obvious fix is to also react to the current-row change. Once that is hooked up, a single mouse press changes the current row and the release then produces a click. Wiring both signals to the loader without any care would load the image twice. Focus is another likely trap. When a list view gains focus with no current item, it probably makes one current on its own. If that happens, tabbing into the list would load the first image unasked. So the loader needs to act on genuine user movement and on clicks, and skip the file that is already on the sphere. Tracking what is shown looks more robust than trying to tell the two signals apart by their order. It also makes "click the line already shown" a no-op for free. The notice line still has to do nothing whichever path reaches it.

To test this honestly, I'm replacing the hand-emitted signals with real events. A small fixture helper, Elegir, sends a left-button press and release to the list viewport at the centre of the row's visualItemRect. A second helper, Tecla, sends a key press and release to a widget. The existing tests switch to Elegir. Their expectations stay as they are: the notice line leaves no messages, and the other lines set the title and the texture. They now exercise the real click path.

Counting loads is the awkward part, because the window offers no counter. The trick is the size limit. An image 8200 pixels wide already triggers a notice containing its size, as the oversized-image test shows. If every file in the new test is 8200 by 64, each load adds exactly one entry to mensajes_, and the count of messages is the count of loads. The three files are p0, p1 and p2, filled red, green and blue.

The sequence has to pin down each case. First, a FocusIn with TabFocusReason on the list must leave no messages and no texture. Clicking row 0 gives one message and the title "Fotosfera | p0.png". Key_Down moves to p1 with two messages, and Key_End jumps to p2 with three. At that point a capture must show blue above 200 at the centre, which proves the sphere really shows the new picture and not just a new title. Key_Down on the last line and a click on row 2, the line already shown, must keep the count at three. A final Key_Up goes back to p1 with a fourth message. A screenshot is saved when captures are requested. The whole test skips without OpenGL, like its neighbours.

The window's own code also needs the matching change: loading on the current-row change, de-duplicating against the shown file, and probably handling the focus-induced current row. That lives in the window's implementation rather than in this test file. The new includes for QMouseEvent and QKeyEvent cover the synthetic events.